The screen-scale tests still reach into the draw engine through f.engine() to check that no draw is running after remote-key and held-button presses. Elsewhere the tests now observe the draw only through its public face: whether it is drawing or rolling, and a snapshot of pool size, item and total. These tests should do the same, so that the engine's internals can change without breaking them.

In this file three checks read f.engine().isDrawing(). One comes after a PageDown while a B key is queued. One comes after typing in the content editor. One comes after a held PageDown that repeats. Each expects false alongside a winner count of 2. The other test files move to f.draw(), which exposes isDrawing(), isRolling() and snapshot() with poolSize, item, total and drawing. They stop touching PoolKeys, CurrentItemNo, Rolling, StopRequested, qEmpNoList and CurTotal. If this file keeps using engine(), the accessor stays pinned and the engine keeps being reachable from tests.

The fix here is a rename of the accessor. f.draw().isDrawing() keeps the same meaning, so I do not need snapshot().drawing. Plain isDrawing() matches what the other files do for the same question. The assertions themselves do not change. A remote key starts and stops only on the screen and not inside the editor, and a held button starts one draw and stops nothing. I still need to check that draw().isDrawing() reports the same state engine().isDrawing() did at these moments, especially partway through a stop.